Today the batch-line quoting takes any string and has to return "nothing" when the text is empty or holds a quote or line break. Every caller must handle that case, and the cleanup batch itself may fail to form. A path that has already been accepted should always give a valid batch line. Text that could break out of its quote or its line should be turned away earlier, when it is first read as a path.

Right now batchQuoted accepts a raw std::string and returns std::optional<std::string>. It refuses an empty text, or one holding a quote or CR/LF, and otherwise wraps the text in quotes with every "%" doubled. Because of that, appCleanerBatch also returns an optional, which is empty when the batch file's own path cannot be quoted. The rule about what may stand in a batch line is therefore checked at the output end, after the text has already travelled as a plain string. The tests suggest that core::Path::from already refuses an empty text, a quote and a line break. So I change batchQuoted to take a core::Path and return a plain string, and appCleanerBatch then returns a plain string too. I prefer this to keeping the optional as a second, redundant check: one place decides what a path is.

Callers of appCleanerBatch and batchQuoted probably need a look to drop their optional handling. The same move toward core::Path for folderExists, fileExists, stays.byHand and isShortcutFile means those tests switch to building paths. The final-cleanup test should check two things. A valid path gets its "%" doubled and keeps "&" and "^" as they are. And the quote, the line break and the empty text each fail at Path::from. The fuzzer keeps checking that a quoted path has no quote or line break before its closing quote, now for every text that parses as a path.